The simulated telescope's DestinationSideOfPier always returns a not-implemented error, even though the mount decides pier side from hour angle. Clients that plan meridian flips need to know which side a slew to given coordinates will end on. It should answer consistently with where the slew actually lands.

Right now the destinationsideofpier getter reads RightAscension and Declination only to get parameter errors right, then always throws kNotImplemented. The mount model already picks the pier side after a slew from the target hour angle, so it can answer the question. I'll validate the coordinates with CheckedRa and CheckedDec, as other coordinate calls do, so out-of-range values fail the same way before anything else is checked. Then I ask the model for the side. The model must bring itself up to date, convert the reported RA to mechanical by removing the sync offset, and use the same hour-angle rule as DecidePierSide, so the prediction cannot drift from the real result.

When Config.PierSide is not ByHourAngle there is no rule to predict from, so that case keeps answering not implemented. The message now says "mount" rather than "simulator". A server test should slew to targets one hour east and one hour west of the meridian. For each, it should check that destinationsideofpier gives the value sideofpier reports after the slew: 1 for the target east of the meridian, 0 for the one west of it.